When a text box is set to select its whole text on gaining focus, a mouse click that brings the focus places the caret and wipes that selection. Today only the boxes set up through the people input rules work around this. Every text box should keep a GotFocus selection through the focusing click, so typing replaces the text.

Right now SelectOnEntry gives the box a GotFocus handler that selects all the text. If a mouse button is down at that moment, it queues a zero-delay timer on the line edit to select again once the click has placed the caret. The fix is correct, but only this helper has it. Any other GotFocus handler, such as one that just calls SelectAll, still loses its selection to the click. The real cause is in the text box's focus handling, so the fix belongs there and not in each caller.

I'll have TextBox handle FocusIn in FilterEvent. It calls GotFocus, and if a mouse button is pressed and a selection exists, it records SelStart and SelLength and puts them back on a zero-delay timer. The timer is tied to the widget, so it dies with the widget. If GotFocus makes no selection, nothing is queued, and a plain click still places the caret. SelectOnEntry can then go back to one line, and it no longer needs the QGuiApplication and QTimer includes. A test should start with focus on another box, click a box whose GotFocus selects all, check that the whole text is selected, then type and check that the typing replaced the text.